The in-memory dataset falls apart when field objects are added or removed while it is open. Records keep their old layout, so a new field has no storage and the remaining fields read the wrong bytes. Sorting and index comparisons assume a "RecId" field always exists, and they crash when it does not. Date, time and date-time values outside the years 1 to 9999, including NaN and infinities, are accepted and then converted in ways the platform does not define. The dataset should handle field changes while open, refuse those date values with a clear error, and check index field names at open.

Today TMemFields is built once, in InternalOpen, from the stored field objects. It gives each field an offset into the record bytes and keeps a fixed blob count. Nothing updates this when a field object is added or removed from the open dataset. CompareRecords and SortedPositions both dereference memFields_->Find(recId_) without a check. So with no "RecId" field, or once that field object is gone, they dereference null. EncodeMemValue writes any double into a date-time area, with no range check.

For a removed field I want to keep its value area in every record and only forget the field object, so the other fields keep their offsets and no record has to be rewritten. Blobs work differently. A record's blob slot is matched to blobFields_ by position, so the slot has to leave every record and blobFields_ at the same time. An added field goes after the others. Each record's Data is resized with zero bytes, which leaves the has-value byte clear, so old records read as having no value. Adding a blob field adds an empty slot to each record. Forgetting creates null Field() entries, and Find(nullptr) would then match them, so Find must return nullptr for a null argument. FillBuffer and StoreBuffer must skip forgotten entries.

The record-id entry should be stored as an index rather than a pointer, because Append can reallocate the vector. The entry should also outlive the field object, so sorting still uses the stored ids after "RecId" is removed; I should confirm that this matches what users expect. RecIdValue and SetRecIdValue must tolerate a null recId_. FieldRemoving also has to clear index references to the removed field. Index names set while the dataset was closed should go through FieldByName at open, the same way they would have on an open dataset. For dates, the check belongs in EncodeMemValue, so every write path rejects values with EMemDataException. It is also exposed on its own so callers can check a value early.

Tests should cover:
- adding a field to an open dataset that already has records, then reading no value from those records;
- removing a middle field and checking the other fields' values;
- removing a blob field;
- sorting without a RecId field;
- storing NaN, an infinity and dates just outside both year bounds;
- opening with an unknown index field name.